Opening an exchange file reads the whole device into memory before anything is checked, so an oversized file is loaded in full just to be parsed. Also, when the guarded parser refuses a file (a DOCTYPE, nesting that is too deep), the caller only learns that the document is empty. The user sees the reader's generic format message with no hint why. Plain XML files should be capped at the same size a compressed file may unpack to, and without reading far past that cap. Every refusal should carry its reason, so readers can show it beneath their format message.

Today `load(QIODevice&, ...)` calls `device.readAll()` and hands the bytes to the byte-array overload. That overload clears the document and feeds the text to a `QXmlInputSource` through a local `setText`, which decodes UTF-16/32 by their byte-order mark. It then configures a `GuardedXmlReader` with three features and calls `setContent`. If `reader.refused()` is set, it clears the document and returns true without a syntax error, so the caller's root-element check fails with the format message. Nothing bounds the read, and the only outcome of a refusal is a boolean on the reader.

For the size limit I want the device path to read at most `maxSize + 1` bytes. If more than `maxSize` comes back, the file is too large. This works for devices whose size is unknown, and we never pull in more than one byte beyond the cap. `maxSize` should equal the unzipped-size cap from the zip codec, so a plain file and a compressed one face the same ceiling. On that path I clear the document first, log the refusal with `qDebug`, set the refusal to TooLarge, and return true. That matches the existing refused-markup behaviour: empty document, no syntax error. The byte-array overload gets no such check here. Whether its callers already bound what they pass still needs a look.

For the reason itself, the boolean is not enough. I will add a small value type, `XmlRefusal`, holding a reason such as TooDeep, DocumentType, TooManyNodes or TooLarge. It has a user text, a log text and a helper that places the reason below a message. `GuardedXmlHandler::refuse` then takes a reason instead of a free string, and the reader exposes `refusal()`. Both `load` overloads take an optional `XmlRefusal*` out parameter, defaulting to null so existing callers compile. `parse` fills it from the reader even when nothing was refused, so callers get None rather than stale data.

The BOM-aware `setText` is also needed by the stream-reader wrapper, which is being rebuilt on the SAX reader. So it moves to a static on `GuardedXmlReader` instead of staying in this file's anonymous namespace. I will drop the three `setFeature` calls from this file. The namespace and white-space-only settings must still apply, so I need to confirm they now live in the reader's constructor. Otherwise white-space organisers and prefixed names would silently change. Both overloads then build a source and share one private `parse`. The deprecation-warning push/pop has to wrap that whole function and its declaration in the header, because `QXmlInputSource` appears in the signature.

Memory also matters. Once the device bytes are decoded into the source, I clear the byte array, so a file near the cap is not held twice during the DOM build. The comment about decoding in one piece still holds, since the source gets the whole text at once.

Tests should cover several cases. A device of exactly `maxSize` bytes is parsed, and one of `maxSize + 1` is refused with TooLarge, an empty document, a true return and no error text. A sequential device of unknown size is refused the same way. A DOCTYPE and over-deep nesting report their own reasons. A normal file reports None. A UTF-16 file with a BOM still loads, and white-space-only text nodes survive.